The drive scan sends commands to each disk, but the text lines those commands produce are lost once each command ends. I want every line from every drive command of the latest scan kept in order. That way it can be read afterwards to see what each drive answered.

Today DiskEnumerator holds the scan's Drives list and the scan options. Each drive command writes its lines into some MessageLog, but nothing on the enumerator keeps them. The record builder is starting to send capacity, IDENTIFY, firmware-name and EEPROM commands, so those lines are worth keeping. I'll add a MessageLog member, Messages, with a comment saying it is only a record and nothing acts on it. I'll also add a small KeepMessages(const MessageLog&) that appends one command's log to the end of Messages. That preserves the order across drives and commands.

EnumerateDrives already clears Drives at the start. It has to clear Messages in the same place, or lines from an earlier scan would build up. The builder's call sites still need a look: each command's log must be passed to KeepMessages, including when a command throws. A test should check two things. Lines from two commands come out in call order, and a second scan starts with an empty Messages.